Formatting a float with printf-style conversions prints digits of the float's binary expansion. For example, "%.10f" of 0.1 gives 0.1000000015, and these digits disagree with the float's repr. The conversions %e, %f and %g should give the same digits as repr: zeros after the shortest text, and correct rounding when fewer digits are asked for. Program output then stays consistent however a float is printed.

Today format_float_digits builds a "%.*<fmt>" spec and hands the value, widened to double, to the C library's snprintf. That prints the exact binary value of the single-precision float, so any precision past about 9 significant digits exposes noise like 0.1000000015. The comment above the function already expects the shortest round-trip formatter to take over here and says only this function needs to change. So I am routing it through qk_format_float in py/formatfloat.h and dropping the stdio include. The formatter pads the shortest text with zeros, rounds from the exact value when fewer digits are requested, and uses ties-to-even, so 2.675f gives 2.67 and 2.5 at %.0f gives 2. Keeping the change inside format_float_digits leaves padding, sign and width handling in qk_print_float untouched.

qk_print_float clamps prec at 40. I have to exempt the repr precision sentinel QK_FLOAT_PREC_REPR from that clamp so callers can ask for the repr text itself. Tests should pin 0.1 under %.10f, %.3e and %.12g, along with rounding, ties, zero and negative zero. A randomized sweep over float objects should check that %.16g and the repr precision equal repr, and that %e keeps repr's significant digits.